In the invoice editor, when the focus moves by Tab or Shift+Tab into the service, modifier or payment list over an account that is already chosen, the account gets refused as if the user had typed over it. Moving through the zones with the keyboard should keep the chosen account. A key that is actually pressed in the list, whether an arrow or a character, should still be refused once and should empty the list while the zones of the choice stay filled. Today the arrow keys step to another account instead.

Today eventFilter calls comboKeyUp on every KeyRelease in Designation, Modification or Payment, with the matching Sv_DesIndex, Sv_ModIndex or Sv_PayIndex. The release of a Tab pressed in the zone before the list still arrives in the list, so it counts as typing over the chosen account. Key presses are not looked at at all, so Up, Down, PageUp and PageDown move the combo to another account before any release is handled. I plan to record each key pressed in the list since it got the focus, and to clear that record on FocusIn to any of the three lists. A release then counts as typing only if it removes a key from the record.

Over a chosen account, meaning the remembered index is not -1, I swallow the presses of the stepping keys, unless Alt is held, so that Alt+Down still opens the popup. Their release then goes through comboKeyUp like any other key's. A small rememberedChoice helper maps a list to its index, which keeps this from being three branches. A test should send real Tab, Shift+Tab, arrow and letter keys for each list and check two things: the account survives being tabbed into, and a key pressed in the list is refused once and empties the list while a filled zone keeps its text.